Undoing an animation-line fill costs far too much memory today. Its undo data holds a full copy of every line colour in the drawing, even when the fill changes only a thin line. On large drawings this bloats the undo history. The fill's undo should hold only the parts of the picture the fill actually changes, and undo must still restore the line colours exactly.

Today AnimFillAt takes a full undo copy of the kUndoAnimColors kind before it paints. Because the line a fill follows can wander across the whole drawing, it has no compact rectangle, so the journal's Keep(region, area) had nothing useful to be given. I want to give PaintUndoJournal a way to journal a list of pixel indices instead. The caller computes AnimFillPixels once, hands that list to the journal, and then paints the same list, both in the painter frame and in the analyzer document. For each pixel I work out its tile and call Keep on a one-pixel rect. Consecutive pixels usually share a tile, so I skip repeats of the last tile. Non-adjacent repeats are harmless because the journal keeps only the first values of each tile.

I guard against an inactive journal and against a non-positive width. The test should fill a diagonal line plus a far-corner pixel and a pixel back in the first tile. It should then check that bytes() equals exactly the five 64×64 uint16 tiles, and that restoring the differences brings animColor back to what it was before.